Three rough edges in the main window. The navigator always docks to the right of the main window, even when that puts it partly or fully off the screen; it should dock on the left when the right has no room, and stay where it is when neither side does. The File menu lists only the bases it already knows, so a .bdt file that arrives in the working folder never shows up there; it should appear the next time the menu opens. And a fresh, empty folder gives a new user no clue how to get a base, so the board should say how.

Today DockNavigator takes the main window's frameGeometry and moves the navigator to outer.left() + outer.width(), outer.top(). It never checks the screen. With the main window near the right edge, the navigator lands partly or wholly off screen and the user has to hunt for it. I want to keep right-side docking as the normal case and only change what happens when it does not fit.

The choice is between clamping the navigator into the screen, which would overlap the main window, and trying the other side. I'll take the navigator's frame width and the screen's availableGeometry. If the right-hand spot would pass room.left() + room.width(), I try outer.left() - width. If that falls left of room.left(), I just return and leave the navigator floating where it is, which is never worse than pushing it off screen. When screen() is null the rect is invalid and the old right-side move happens unchanged. Only the x coordinate changes; the top stays aligned with the main window.

For the File menu, the known bases come from NewItems, which adds an action whose data is the path. I'll connect a second slot to fileMenu's aboutToShow that lists "." for "*.bdt", decodes each name with QFile::decodeName, and adds only names no existing BaseItems entry already carries. Matching on the exact data string is an assumption. If other code stores absolute or differently spelled paths for the same file, duplicates could appear, so how those paths are stored still needs a look. Listing on aboutToShow keeps this cheap and avoids a file watcher.

For the hint, I'll put a word-wrapped QLabel on the client area, hidden by default. It is shown exactly when the menu has no base items and the session's base has an empty PartyList. It has to be updated from two places: on BaseChanged, and from NewItems, since adding a menu entry can end the empty state. The label needs an object name so tests can find it, and the header needs the pointer, a QLabel forward declaration and the two new private slots. Whether clearing the lists should also refresh the hint still needs a look.

Tests should pin down the three docking cases. With the main window at the screen's top-left, the navigator sits flush against its right edge. With the main window against the right edge, the navigator's top-right is one pixel left of the main window's top-left. With the main window centred so neither side fits, the navigator's position is unchanged and its frame stays within the available rect. Existing tests that expect right-side docking should first move the main window to the screen's top-left so they do not depend on where the window manager places it.